Connecting global hotkeys through the desktop portal has three problems. If the portal is stuck, connecting hangs for as long as binding hotkeys may take, even though opening a session asks the user nothing. If the session bus address is an "autolaunch:" one, we start a private bus where no portal runs, and the failure is unclear. It is also unclear who keeps the hotkey state alive for activations, and a stray reference can outlive the object. Connecting should fail fast with the usual "session bus cannot be found" message.

Today State::request waits for the portal's Response signal up to a fixed kAnswerSeconds for every method. That fits BindShortcuts, because the desktop may show the user a dialog. It does not fit CreateSession, which asks nothing, so a stuck portal blocks connect() for the full answer limit. I want request to take its wait in seconds from the caller. CreateSession gets a short kSessionSeconds of 10, declared next to kAnswerSeconds with the header comment updated, and sendBindings keeps passing kAnswerSeconds. A per-call argument is better than a second fixed constant inside request, because only the caller knows whether a user is involved.

The bus lookup uses g_dbus_address_get_for_bus_sync and only checks for failure. When the environment has no real session bus, GDBus can hand back an "autolaunch:" address. Connecting to it would start a fresh bus that no portal is on, and we would then fail later with a less helpful message. So I treat an address starting with "autolaunch:" the same as no address and report "Global hotkeys need the session bus, which cannot be found." The bus service elsewhere gets the same check. There, failed may be empty in this case, so that message can no longer assume an error was set.

The Activated subscription currently carries a heap-allocated std::shared_ptr<State> as user data, freed by a destroy notify. That hidden owning reference is the problem. GLib runs the destroy notify when it chooses, probably on the context our bus thread iterates. So the last reference to State could be dropped late, on that thread, or not at all once the loop has stopped. I want the subscription to hold a plain State pointer with no destroy notify, the same way the Response subscription already passes state.get(). That is sound only if PortalHotkeys unsubscribes before m_state goes away, which the destructor has to guarantee; I still need to check it does.

heardActivation still has to keep the state alive while it posts work to the main loop. Instead of copying the shared_ptr out of user data, State derives from enable_shared_from_this and the handler calls shared_from_this(). This relies on State always being owned by a shared_ptr when a signal arrives. The object holds m_state until after it unsubscribes, so even a handler racing the destructor on the bus thread finds a live owner.

A smaller cleanup: connect() uses a bare new because the constructor is private. I want std::make_unique, so the constructor becomes public but takes a private Key tag. Only code that can name Key, which is connect(), can call it. The Key constructor is explicit, so it cannot be built from empty braces elsewhere. I also reword the comment on trigger's notation.

Tests should cover three things. First, a fake portal that never answers CreateSession makes connect return null with a problem after roughly the session limit, not the minute. Second, an "autolaunch:" session address gives the "cannot be found" message. Third, destroying the hotkeys object while activations are still arriving neither crashes nor leaves the state alive afterwards.